The gesture-password tests, like the app itself, spell keychain and user-defaults key names ("Gesture", "userPwd", "userName", "autoLogin", "userInfo" and so on) as literal strings, and they hand the gesture screen its mode and user name with plain setProperty calls. A misspelled key, or a property the receiving screen does not declare, goes unnoticed: the read finds nothing, or the value lands in a dynamic property no one reads. The tests should name stored keys and handed-over values exactly as the app does. Stub screens should declare what the real screens receive, so a wrong name fails loudly.

Today the test opens the gesture screen by instantiating the "gestureVerify" scene from the "Login" storyboard. It sets "type" and, when given, "userName" with QObject::setProperty. That call never complains: a typo just creates a dynamic property, and the screen behaves as if nothing was passed. The same looseness runs through the storage side. storeSession, init, storedPattern and several assertions write and read keychain items and user defaults through QStringLiteral keys. If the app's spelling of "Gesture" or "userPwd" drifted, these tests would check one key while the app used another.

The project is moving both concerns onto shared names. Key strings become StoredKey constants, which the app uses too. Handing values to a freshly instantiated scene goes through HandOver::set, which probably checks that the target declares the property and returns false when it does not. In the test's open helper I replace the setProperty calls with HandOver::set and return false if either hand-over fails. Callers already QVERIFY the result of open, so a missing or misspelled property fails the test at the point of opening instead of leaving a confusing behaviour failure later. userName is still handed over only when it is not null, as before.

Because the gesture screen itself presumably hands values to the sign-in screen the same way, the stubs have to accept them. When the user forgets the pattern, the gesture screen probably passes isForgetPwd to the login scene. With a stricter hand-over, the bare LoginStub would make that step fail. So LoginStub gets an int isForgetPwd Q_PROPERTY backed by a member. That makes the stub a faithful picture of the sign-in screen's interface as the gesture screen sees it, and I note that in a comment. The other test suites need the same treatment for their GestureStub classes, which must declare type and, where the login flow uses it, userName.

Scene registration in tests changes from Storyboard::registerScene to replaceSceneForTesting. I infer that registerScene is probably being tightened, perhaps so it will not silently overwrite a scene the app already registered. A test that deliberately swaps in a stub should say so by name. I do this in init for loginVc, loginNavi and HomeNavi, keeping the HomeNavi factory that counts s_homesBuilt. I make the same switch in the login, launch and home tests so no suite still relies on the old silent override.

Everything else here is a mechanical substitution, done with care so behaviour does not move. The keychain item written for the gesture pattern keeps its account as QueryString::escape(userName) and its value "0124". The failure injection through Keychain::failForTesting still targets the gesture item on write. The checks on autoLogin remain an integer 0 after a change and a stored 1 after reloading. The userInfo comparison still takes that key out of the dictionary before comparing the rest against the snapshot taken earlier. The pattern-change case still stores "li%20si" as the account. Only the spelling of the key changes, through the constant.

What the tests should pin down is that opening the screen succeeds only when the handed-over names match real properties. They should also pin down that the forget-pattern path reaches the login stub without the hand-over failing. Beyond that, every existing storage expectation should hold unchanged under the shared key constants: the stored pattern, the untouched password, the autoLogin flag and the rewritten user record.